The バージョンアップ command points at an update server that does not exist. A built copy tries to download the updater from a dead address and fails in an unclear way. Until a real update server exists, the program should know it has none and tell the operator so plainly. An installed copy is updated through the system's packages anyway.

Today the header holds fixed https addresses for the updater (saved as "dload.exe" beside the program file) and for the package folder, and static_asserts require both to start with "https://". StartUpdater returns only a bool, so the operator learns nothing about why an update did not start. I'll make both constants empty to mean "no update server", and loosen the asserts to accept either empty or https. That way a real address can be dropped in later without touching the checks. Putting in a placeholder host would keep the confusing failure, and removing the constants would force an #ifdef everywhere they are used.

The callers must change with this. TMain2's UpdateHooks gains optional updaterAddress and packageBase fields, so tests can set them. When a field is unset the web_addresses.h value is used. StartUpdater should return a QString that is empty on success and otherwise gives the reason for the operator. Tests should pin down that an empty address yields a message and that no download or start is attempted, that a set address still goes through the start hook, and that the asserts still reject an http address.